The connection reader in the guarded HTTP server tracks how a peer connection ended with a bare integer. Zero means still open, 1 means closed cleanly and 2 means failed, and a comment is the only place that says so. The checks that decide whether to give up while waiting for headers or body bytes are hard to read and easy to get wrong. I want the connection state spelled out in readable terms, with no change in behaviour. While there, the include list should be tidied to match what the file actually uses.

Right now `closed_` is an int with three meanings: 0 is open, 1 is an orderly close (recv returned 0) and 2 is a failure (poll returned negative or recv returned negative). Two call sites read it. The header wait uses it as a truthy "stop now" test after `fill` returns false. The body read returns 0 when it equals 1 and -1 otherwise. The meaning lives only in a comment above `fill`, and `closed_ == 1 ? 0 : -1` has to be decoded every time it is read.

I'm replacing the int with a scoped enum, `Peer { open, closed, failed }`, held in `peer_` and starting at `open`. A pair of bools would allow a combination that makes no sense, and named int constants would still allow stray values, so the enum is the better fit. Each call site now says what it means. "Stop" becomes `peer_ != Peer::open`, and the read result becomes `peer_ == Peer::closed ? 0 : -1`, so a clean EOF still gives 0 and a failure still gives -1. Inside `fill`, a poll error sets `failed`, recv returning 0 sets `closed`, and a negative recv sets `failed`, exactly as before. A poll timeout leaves the state at `open`, so the loops keep waiting until the deadline as they do today. The comment on `fill` also needs rewording so it no longer lists numbers.

For the includes, I'm dropping `<arpa/inet.h>` since the file probably no longer needs it, though I should confirm that with a build. I'm moving `<netdb.h>` up with the other system headers, and adding `<cstdlib>` and `<string_view>` for code elsewhere in the file, which I still need to check. Tests should pin the behaviour: a peer that closes mid-body gives a read of 0, a reset connection gives -1, and an idle peer times out without the state changing.